The second hero, Mirasol Vek, is generated as the same crude body as the townsman and the first hero. It is a set of uniform, bone-to-bone boxes with a flat tinted skin, so on screen she reads as a stick figure. We want her generated body to look like a person: a pelvis, torso, neck, head with hair and eyes, arms with hands, and legs with feet. Each part should be coloured sensibly, with hair, skin, a jacket and trousers, and shaded so the faces are visible under light. She should keep her own, slightly smaller build and still animate on her bones. The townsman and first hero stay as they are.

Today `MakeBody` does two jobs. First it builds the model shell: the name "body", one shader whose slot is the skin picture, an empty object, and a bind frame per bone with an identity rotation at the bone's position. Then it walks the bones and adds, for each bone with a parent index above zero, a box of the given `girth` from parent to child. Mirasol gets this with girth 2.2, and her skin comes from `WriteSkin(stage, "mirasolvek", 150, 90, 200)`, which is probably a single flat colour. That is the whole problem. Bone-aligned sticks with one tint can't show hair, a face or clothes.

I want to keep the townsman and the first hero unchanged, so I'll split the shell out of `MakeBody` into a helper that only builds the shader, the object and the bind frames. `MakeBody` then calls it and keeps its own box loop exactly as before. Mirasol gets a new builder that reuses the same shell with her skin path, so her frames stay consistent with the `.sk` skeleton written just above. That matters for `WriteAnims`.

Her boxes don't follow bones. I'll place them in model space as a table of bone name, low and high corner, and a colour band. The figures are in the first hero's bind-pose units. Her positions are the first hero's scaled by 0.94, so I scale every corner by that same factor and the boxes line up with her joints. Each box's vertices get a single influence of weight 1 on its bone. Because the bind frames carry identity rotation, placing the boxes in model space should ride correctly. The head carries three boxes: the face, a hair cap over the top, and hair down the back. The eyes and the shoes reuse the dark hair band rather than adding a fifth band. If a bone name isn't found, the part is skipped rather than failing. That guards against skeleton variants, but it could also hide a typo, so a test should count the pieces.

Texturing uses one picture split into four horizontal bands along v. I map each box's u into 0.1–0.9 and its v into the middle 80% of its band, so bilinear filtering never bleeds a neighbouring colour. The picture is 64 square. Each band gets a base colour times a sin·cos grain between roughly 0.7 and 1.0, so the lit faces differ visibly. The jacket also gets brighter seams every 16 texels. The writer fills `p[2 - k]` from RGB, which suggests the image is stored BGR. I should confirm that against `ImageTool_Solid` and the TGA writer before trusting the colours.

Instead of calling `WriteSkin` for her, I write a 24-bit TGA at the "textures/npc/mirasolvek/skin.tga" path directly. I need to check that the loader resolves the shader's "npc\\mirasolvek\\skin" name to that file, and that nothing else still expects her old skin file. The includes for `std::sin` and `std::fmin` should already be there, but that still needs a look.

For tests, I'd pin down three things. The written body should have one object holding all parts, and each part's vertices should reference a valid bone with weight 1. All UVs should stay inside their own band. Her skin picture should be 64 by 64 with four distinct band colours. An end-to-end screenshot check that she isn't a uniform single colour would also help.